The project's code sits in several flat top-level namespaces (`aspi`, `aspi_mgr`, `sg`, `camera`, `scsi`, plus the test helpers' `simtest` and `sg_test`). Short generic names like these can clash with other libraries or with the host program that loads the module, and nothing in the name says which project a symbol belongs to. Everything should live under one project namespace, `tarnscsi`, with the old areas as nested namespaces (`tarnscsi::aspi`, `tarnscsi::manager`, and so on). Callers and tests must then use those names. The request hooks tests must build and check exactly what they check today.

This test file uses the request manager and the ASPI definitions through their current top-level namespaces. It takes `FaultKind` and `ScsiOutcome` from `aspi_mgr` with using-declarations at the top of an anonymous namespace. `StandInBus` derives from `aspi_mgr::Backend`, `RecordingHooks` derives from `aspi_mgr::RequestHooks`, and the fixture builds an `aspi_mgr::AspiManager`. Every status code, command code, flag and block type comes from `aspi::`, such as `SS_COMP`, `SC_EXEC_SCSI_CMD`, `SRB_DIR_IN`, `SENSE_LEN` and `SRB_ExecSCSICmd`. The fork-based check near the end reaches `aspi_mgr::PinnedSingleton<State>::Instance()`. Once the library moves under `tarnscsi`, none of these names resolve and the file stops compiling.

The fix here is mechanical. `aspi_mgr` becomes `tarnscsi::manager` and `aspi` becomes `tarnscsi::aspi`. The same move happens across the project: the sg carrier tests switch to `tarnscsi::sg_test` and `tarnscsi::sg`, the simulator helpers to `tarnscsi::simtest`, `tarnscsi::camera` and `tarnscsi::scsi`, and the ASPI transport code to `tarnscsi::aspi`. Any other file that names the old namespaces still needs a look.

I could shorten the edit with a namespace alias at the top of the file, such as `aspi = tarnscsi::aspi`, or a using-directive. The other files I'm touching spell out the full `tarnscsi::` path at each use, and the sg tests only widen their existing using-directive to `tarnscsi::sg_test`. An alias named `aspi` here would bring the old bare name back in this file and make it read differently from its neighbours. So I write the qualified names out. I keep the two existing using-declarations for `FaultKind` and `ScsiOutcome` and only change their source to `tarnscsi::manager`. The code is longer, but a reader sees where every symbol lives.

There are a few places to watch. The overrides in `StandInBus` and `RecordingHooks` must keep matching the base signatures, so the `ScsiCommand` parameter of `Execute` becomes `tarnscsi::manager::ScsiCommand`. The `Inquiry` helper's return type and its local block both change to `tarnscsi::aspi::SRB_ExecSCSICmd`. `SetCompletion` takes `tarnscsi::manager::CompletionMode::kPending`. In the forked child, both calls to `PinnedSingleton<State>::Instance()` must use the same qualified name, because the child compares their addresses. The helpers stay in the anonymous namespace. No test name, expected string, status value or count changes.

The formatter also reflows lines in this pass; elsewhere it joins wrapped lines into longer ones. In this file it puts the expected call list in the first hooks test one entry per line instead of three or four entries per row. The content and order of that list stay exactly the same: each block still arrives, returns and finishes, and only the good inquiry gets the "fault?" entry and "moved 5".

The tests should pin down the same behaviour as before. Only requests that reach the bus are offered a fault. An injected refusal or check condition never reaches the device, so `executed` stays 0. The pending path reports `SS_PENDING` first, and the worker reports the end. A manager with no hooks still carries a request through. The pinned singleton is still destroyed at exit. If the namespaced build compiles and these expectations hold unchanged, the move has left the manager's behaviour alone.